The year, week and month boxes in the period windows (the week report, the week selector, the month report) each carry their own copy of the same key handling and the same "introduce un año valido a consultar" check on Enter in the year box. These copies can drift apart. All of these windows should answer keys in the same way from a single place, with no change in behaviour.

Today frmrptsem, SelectorSemana and frmrptmes each carry their own teclaDeCaja. It lets digits, Enter (13) and Backspace (8) through, turns any other key into 7, and returns true only on Enter. On Backspace the week windows clear Label4 and Label5 and disable Command1, and frmrptmes calls olvidarMes. Each Text2_KeyPress then runs AnioConsulta on the year text. On success it moves focus to Text1. On failure it shows the invalid-year message and keeps focus in Text2. The week files keep this message in a local kAnioInvalido constant, and frmrptmes has it inline.

I'm moving this into a shared widgets helper. The core version takes a callback for Backspace, since the month window forgets its period through olvidarMes and not through labels. An overload takes the two labels and the button and builds that callback for the week windows. A separate EnterEnAnio holds the year check and the message, so kAnioInvalido goes away in the week files while kEntradaInvalida and kSemanaNoExiste stay. I'm keeping teclaDeCaja as a thin member so the other key handlers still call it unchanged. An empty callback must simply be skipped. Tests should pin down that non-digits become 7 and return false, that Backspace runs the clearing and returns false, that Enter returns true, and that the focus and message behave the same for a valid and an invalid year.